Several batch test files each keep their own copies of small helpers: writing a file, reading one back, counting occurrences and reading a file's permission bits. The copies have drifted apart. One shared helper silently ignores a failed open when writing, so a test can go on against a missing fixture. The tests should share one header of helpers that fail loudly on setup errors, and they should also get a way to split output into lines.

Today the shared batchtest header's WriteFile opens the file and writes only if the open succeeds. A failed open is swallowed, and the test later fails somewhere unrelated, or passes by accident. The local copies in the load, proxy and options tests each use ASSERT_TRUE on the open instead. I want to fold those copies into the shared header. So the shared WriteFile has to adopt the stricter behaviour, with the path in the failure message so it is clear which fixture broke. That means the header has to include gtest. Because ASSERT_TRUE returns from a void function, WriteFile must stay void. Callers that need to stop on a failed write should probably check HasFatalFailure, and that still needs a look.

The ModeOf helper in the results test is also local, so it moves into the header, along with sys/stat.h, and returns -1 when stat fails. I'm adding a Lines helper that splits on LF and drops a trailing piece that has no LF. This is deliberate, so a half-written last line never counts as a line. One of the removed local ReadFile copies returned "<missing>" and another returned an empty string. The shared version's behaviour on a missing file needs checking, since those callers' expectations may shift.